`kozpack create` with the DOS extractor gives misleading warnings today. Every name that is not 8.3 is reported as one DOS "cannot create", and so is every file below such a folder. Yet DOS does write most of these names, just shortened: it writes DOCS\LONGFOLDER as DOCS\LONGFOLD. Users should see what DOS will actually write, one warning per name, and a closing line that counts the names and points to `--dos-names`.

Two other parts of create should change with this. The progress line on a terminal should appear at once and be erased when create finishes. Refusing names the extractor would refuse or split should happen only with `--strict`.

Today the DOS check treats every name that is not 8.3 as one DOS cannot create. The expected stderr for the test with `--dos` and `--stub` shows the effect. DOCS\LONGFOLDER gets a "not an 8.3 name (LONGFOLDER)" warning, and DOCS\LONGFOLDER\A.TXT gets the same warning again, naming the same folder part. "two words" is reported as holding "a character DOS refuses". That is wrong. DOS truncates the long part and drops the blank, so the archive does extract on DOS, only under other names. The user is warned about a failure that will not happen and is not told the names they will actually find.

The warnings should say "DOS will write X" for names DOS rewrites. They should keep "DOS cannot create this name" only for real failures such as the device name aux.c. They should end with one line that counts both kinds and points to `--dos-names`, which gives every name an 8.3 name of its own. The rewritten name has to match what the DOS program really produces, so I want it to come from one function of the pack code. The DOS extractor tests can then check it against real runs: `dos_written_name`, with `dos_short_names` for the `--dos-names` case. A second guess at the DOS rules kept inside the warning code could drift away from what the extractor does.

Per name, I warn once for the folder and not again for each entry below it. Otherwise A.TXT repeats the LONGFOLDER warning, and a large tree would bury the useful lines. The counts in the closing line then count names, not entries. For this tree that is two shortened (LONGFOLDER and "two words") and one that cannot be created (aux.c). The test's warnings string now expects exactly these lines, with aux.c before "two words" and the closing line last. Because the loop already runs the same tree through `--dos` and through `--stub` with the .EXE, both paths are held to the same text. I also rewrite the comment above the test so it describes the two kinds of warning and the closing line.

The progress test on a terminal currently looks for a final "21.0 of 21.0 MB" line and " MB/s", which means the last state stays on screen. I want the line drawn at once, starting "\rkozpack: 0.0 of 21.0 MB, 0%", and erased at the end. In the test, erasing shows up as blanks followed by a carriage return, with '\r' as the very last byte. The rate text is no longer asserted. The cases for `-q` and for small input stay as they are and must still print nothing.

For names the extractor would refuse or split, create now refuses with status 2 only under `--strict`. Without it, such a file is left out with a warning and exit status 1, as the command's help text now says. The existing refusal test keeps its expectations, exact message included, but passes `--strict`, and its comment says so. The new default of leaving the file out and exiting 1 still needs a test of its own, somewhere other than this table.

Other places to check: the warning code has to handle a trailing blank and a trailing dot. The DOS cases cover names like "trail ", "A.B " and "noext.", so the warning and the extractor must agree on those. The help text for `--dos` should match the new wording. Status 1 from create has to stay distinct from the status 1 that extract uses for skipped files, and the top comment of the command should describe both.